When converted playlists point at tracks that have moved, the converter can only report them as missing. Users who keep their music in one or more library folders want to name those folders with --relink and have the converter look for the moved tracks there. The folders should be read once for the whole batch, not again for each playlist. A folder that cannot be opened should stop the run with a clear message before anything is written. Unless the user asks for quiet output, they should be told how many files the library holds.

Today RunConverter builds a run plan, takes the vector of RunParameters out of it as const, asks for every consent, and then converts each run. Nothing in that path knows about a library of files, so a track that is not where the playlist says can only count toward the missing result. The options now carry a relink list, and I mean to use it to build one library index up front. The convert/entries side is probably where relinking by this index is done. My part here is to build the index once and give every run a pointer to it.

I put the reading in a small helper beside Convert. Relative folders are resolved against the working directory, which I get with getcwd into a PATH_MAX buffer and fall back to "/" if that fails. That is why limits.h and unistd.h come in. LibraryIndex::Read reports a failure through an optional FileFailure. On failure I complain with the quoted path, "cannot open", and FailureReason, and I return kUsageError before any consent is asked or any file is written. Otherwise I say "Library: N file(s)", with the singular when there is exactly one, unless quiet is set.

The index lives in a local optional inside RunConverter. Each run stores a raw pointer to it, so the optional has to outlive the loop, and it does. The runs vector has to become non-const so I can set run.Library. StandardOutput must also be created earlier, since the library message goes through it. RunParameters needs a Library member, probably defaulted to null, so runs without --relink behave as before. Tests should pin down several things: an unreadable relink folder gives kUsageError and writes nothing; the file count wording is right for one file and for many; quiet suppresses the message; relative folders resolve against the working directory; and one index is shared by every run in the batch.